While a split or join runs, the progress window shows one byte count over the whole operation, with the phase name in front. An operation made of several steps (copying, flushing to disk, reading back) therefore shows a total that is several times the file's size. A 2 GiB file being flushed can read "3.0 GiB / 6.0 GiB", which looks wrong to users. The window should say which step is under way and how many steps there are, and show that step's own bytes. The bar and its percentage should still cover the whole operation.

Today `showsTheRunningOperation` starts the progress with `Begin(total)`, sets a bare phase through `SetPhase`, advances to `done`, and then reads `L_BYTES`. That one label carries both the phase word and the overall byte count, as in "正在写入磁盘 3.0 GiB / 6.0 GiB". The bar caption is the overall percentage. Nothing in the window tells the user that this is the second of three passes over the same data.

The cause is that the progress only learns a phase, not where that phase sits among the others. The join code shows the direction I'm taking: the tracker begins from a list of steps, each with its phase and byte count, and an in-place write becomes a `Replace` step of its own. So the progress interface gets a `SetStep` that takes the phase, the step's number, the number of steps, the offset where the step starts in the overall count, and the step's size. The window can then compute the step's own bytes as done minus the start, out of the step's total. I could have derived steps inside the window from phase changes alone. But the window would have to guess how many steps there are and how large each one is, and only the engine knows that.

The text also splits across two labels. The step and phase go into `Label1`, as "第 2 步，共 3 步：正在写入磁盘". `L_BYTES` keeps only the step's bytes. The bar stays on the whole operation. So the test needs new columns for step, steps, step start and step total, plus a `doing` string. It reads `Label1` at the moment `L_BYTES` has settled, and it compares that text alongside the caption.

The rows are chosen to pin down the edge cases.
- A single step shows only "正在复制", with no step prefix, because "step 1 of 1" says nothing.
- Halfway through the second of three 2 GiB steps is 3 GiB done overall. That is 50% on the bar, which still has to scale bytes onto its int range beyond 2 GiB, but "1.0 GiB / 2.0 GiB" in the label.
- One byte short of the end of the last step must read 99% on the bar and not round up to 100%. The step's 5 TiB minus one byte still prints as "5.0 TiB / 5.0 TiB".
- With nothing done in the first of two steps, the label shows "0 B / 2.0 KiB", the step's size rather than the 4 KiB total, and the prefix appears because there are two steps.

The rate and time-left checks stay as they are. They still depend on `done > 0` and still read the overall progress.

Elsewhere, the window code that formats these labels has to change, and so must the progress interface and every implementer of it. The screenshot tool's forwarding progress needs a `SetStep` override that passes the step on and remembers its phase. That tool should also capture the flush and read-back steps, so the new captions can be looked at. The split path likely needs the same step list that the join path gets. I'll have to check whether any caller still relies on `SetPhase` alone and what the window shows then. Probably it should fall back to the phase word with no prefix.